When one FROM clause uses the same table twice, once bare and once aliased (for example "FROM ta, ta x"), a column qualified as "ta.col" also matches the aliased use. That makes the reference ambiguous or wrong. The table's own name should refer only to the unaliased use, and the query generator should be able to produce such queries again.

Today Answers accepts a column when the qualifier matches either column.Table or column.Alias. So an aliased use of a table still answers to the table's real name. That is only right when nothing else in the FROM clause claims that name. With "FROM ta, ta x", both uses answer to "ta". I don't want to drop the table-name match for every aliased table, because a lone "FROM ta x" with "ta.col" is accepted today and probably should keep working.

So I'll collect the exposed names first: each alias, or the table name where there is no alias. I walk the whole FROM tree, joins included, in BuildPlan and keep the result in exposedNames_. When BuildReference creates an aliased table whose real name is among those exposed names, it calls HideTableName. That sets TableNameHidden on every column, and Answers then matches only the alias. I also relax the SQL generator: it no longer aliases every use of a repeated table and instead lets only a table's first use go unaliased. Tests should check that "ta.col" resolves to the bare use, that "x.col" resolves to the aliased one, that a lone aliased table still answers to its name, and that this works for tables nested inside joins.